The benchmark counts font-metric queries through a process-wide counter and resets global render options and a shared cache before each mode. Each run should count its own queries, so that measurements stay separate and no hidden global state has to be reset.

Right now MagickMetrics::Measure bumps a file-static queryCount, and MetricsQueryCount() exposes it. The benchmark reads it before and after a draw() call and takes the difference. It also assigns the global renderOptions and clears SharedMetricsCache() before each mode. That only works if everything runs in this process and nothing else queries in between. It couples the benchmark to process globals and would break if rendering moved to worker processes or ran concurrently.

I am giving MagickMetrics a uint64_t* queries_ pointer, passed in through the constructor, and Measure increments *queries_. The static counter and MetricsQueryCount() go away. The benchmark then reads context.magickQueries from its own RenderContext and runs RunJob with jobs = 0, so the queries happen in-process where they can be counted. Whoever constructs MagickMetrics probably needs to pass &context->magickQueries, and every construction site needs a look. The pointer must be non-null and must outlive the metrics object. A test should check that two separate contexts report independent counts.